In a listing that is still reading its rows in slices, going to the last row should not make the person wait for the whole listing. The last row read so far should be shown at once. As the remaining rows arrive, the position should follow the true end, unless the person has meanwhile moved elsewhere, in which case their place is kept.

A sliced listing reads a first slice and takes the rest between events, and isReading reports that. Anything that needs the whole listing reads the rest first, and an earlier test covers that. Going to the last row is the awkward case. Reading everything first defeats the point of slicing on a large book. Stopping at the last row read so far leaves the person on a row that stops being the last. So I want a go-to-last that does not read ahead. After the call, which the test names lastAsRead, the listing should still be reading and recNo should be kSlice - 1. Each later slice should move the position to the new end, but only while the person has not moved.

The test has to pin down both outcomes in one loop under SCOPED_TRACE. In the first, the person stays at the end, events are pumped until reading stops, and the current row's KasaHareketKodu equals the last key of the whole listing. In the second, moveTo(10) comes before the pumping, and the row stays all[10]. The expected keys come from a full read of the same condition, and the pumping is capped at 100 turns so a listing that never finishes fails rather than hangs.